TreeLine and WebLine each keep their own copies of collaborators that their base class TableLine already owns. TreeLine stores its own image pointer and help line edit. WebLine stores its own parent widget. So a caller who sets these through the base class's setters leaves the derived line with null values: the tree line reads and writes no data and shows no help, and the web line builds no views. The derived lines should use the base's image, help line and parent widget, so that there is one place to set each collaborator and nothing can fall out of step.

Today TreeLine declares its own m_image (an OperationBin pointer) and a QPointer m_helpLineEdit, each with its own setter, setImage and setHelpLineEdit. Every place that touches the binary image reads through m_image: the value display, the on/off button, the number editor, the text editor, the combo sync, writeNumber, updateBinData and writeBinData. viewHelp and hideHelp write into m_helpLineEdit. WebLine does the same with a private m_parentWidget, set by setParentWidget and checked in createLine before it creates HelpViews under it. The base class TableLine already carries image, helpLineEdit and parentWidget as collaborators with setters of the same names. So a derived line has two copies of each, and which copy is live depends on which setter the caller happened to reach.

That is the real hazard. If page code holds a TableLine pointer and calls setImage on it, TreeLine's private m_image stays null. The tree line then quietly reads zeros and drops writes, and because of the null guard nothing crashes. The WebLine case is the same: createLine returns early when its own m_parentWidget is unset, even if the base's parentWidget is set. The fix is to delete the derived members and setters and refer directly to the base's image, helpLineEdit and parentWidget. Keeping both copies and forwarding one setter to the other would also work, but it leaves two fields to keep in sync and adds nothing, so I'd rather have one field.

The usage sites keep their null checks unchanged. buildValueDisplay and buildNumberEditor fall back to 0, buildTextEditor to an empty string, buildOnOffButton skips setValue, and the write paths skip the write. viewHelp and hideHelp still test helpLineEdit before writing. writeBinData still sets dataModified after writing text, and only when an image exists. I need to confirm that the base members keep the same lifetime behaviour as the old ones. m_helpLineEdit and m_parentWidget were QPointers, so they became null when the widget died. If the base stores raw pointers, a destroyed help line would become a dangling pointer instead of a null one. That still needs a look in TableLine.

Other files have to follow. The TreeLine header drops the OperationBin forward declaration, the two setters and the two members, and gains a comment pointing at TableLine::setImage and TableLine::setHelpLineEdit. The WebLine header drops setParentWidget, m_parentWidget and the QWidget forward declaration. The TableLine header comment should now say that the tree line and the web line use the Qt object, treeFlag, and the image, helpLineEdit and parentWidget collaborators with their setters. Every caller that set these through the derived setters probably compiles against the base ones unchanged, since the names match. Still, I should grep for callers, and for places that shadow the names, such as a local called image.

Name lookup is worth a moment. Inside TreeLine methods, image and helpLineEdit now resolve to inherited members. These must be protected or public in TableLine. They must also not collide with a method or parameter of the same name in TreeLine, such as a parameter called image in some builder.

A test should create a TreeLine and set the image only through a TableLine pointer. It should then check that a number editor shows the stored U16 value and that writeNumber changes the image. It should also check that viewHelp fills a help line edit set through the base setter. For WebLine, it should set the parent widget through the base and check that createLine builds views. With a null parent, createLine should build none.